The mid-air rule only warns about unsupported printing when a kept path seems to start over nothing, so paths that start on ground but run far out beyond it go unreported. A box printed over woven strands, for example, has a first layer that hangs between the strands, yet no overhang note appears. A cone steeper than the limit on one side only is also silent. Every kept path should be checked by how much of it lies beyond what carries it, and noticeably hanging paths should produce the overhang or over-air note. Tiny overruns should not.

Today `mark_unsupported` is called in only two places. One is the branch at the top of the loop. The other sits inside a conditional block later on, so paths whose grounding came out as `SeamMoved` or `Trimmed`, or that take the other branches, are never checked at all. The check itself is coarse. It looks only at `p.points.front()`: if that point is over air it records `air_z`, and otherwise it records `overhang_z`. Nothing measures how much of the path actually lies past the support. So a path that starts on a strand and then spans open air counts as grounded, which is why the floating-box test expects no hanging note and the one-sided 70 degree cone reports nothing.

I want a measure rather than a start-point test. I'll add `length_outside`, which clips the path against a region with `clip_lines_to_region` and subtracts the clipped length from the full length. For a closed loop it first appends the closing edge, unless the first and last points already `coincide`. The region is the steep region when the steep test is on, since that is what the overhang limit allows. When the steep test is off it is the plain wall ground, so a path only counts as hanging when it truly leaves the ground. I'll expose both regions from `LayerGrounds`. `steep_region()` calls `steep()` first, so the region is built only when somebody asks for it. A path counts as hanging only if more than `kHanging`, 1 mm, lies outside. That keeps rounding at outline edges and stroke ends from firing the note.

The new `note_hanging` then classifies the path by its first point, as before. If the first point is over air it sets `air_z`, but only when that is still unset. Otherwise it sets `overhang_z`. I'll call it once, after the seam and trim counters, so every kept path in that loop passes through it, along with the early branch that already called the old check.

Clipping every path is not cheap, so I want quick exits. Once both heights are known the function returns at once. If only `overhang_z` is known, all that is left to find is the lowest body starting on nothing. For that a cheap test is enough: the first point must lie outside the wall ground and `over_air` must hold. No length needs to be measured. There is also a fast accept for the common case. With `e = tan_limit * height - half_outer`, if the steep test is off or `e >= -0.001`, I treat a path whose points all lie in the closed ground as carried and skip the clipping. When the steep allowance is negative, though, points on the ground may still lie past the limit, so those paths always get measured. I also still skip paths with no points.

Other code has to follow. The floating-box pipeline test now expects a fourth note, the overhang note at the box's first layer over the gap, in the exact text "unsupported overhang from z=… mm: paths print out over air, past the 55 degree overhang limit; switch support on with --set print.support=true". Without structing, the same box should end with the note "a body starts over air at z=…", and its outer walls should still print on every non-empty layer. In the widening-cone table, the one-sided 70 degree case flips to reporting.

Tests should pin down the exact note texts and z values above, so that the lowest layer is the one reported. They should check that a loop's closing edge counts toward its length, and that a path running under 1 mm past its carrier stays quiet. The steep-off cases in the cone table still need a look, to confirm they report only real air, now that those paths are measured against the wall ground.